The IDitherMaskGenerator documentation never says how LoadMask handles a raw threshold above the stored maximum M or below 0, and it never says what happens when memory for the thresholds runs out. Anyone writing masks or wrapping the loader has to guess. Please document both behaviours, so callers know what loads and what is thrown, and can rely on the mask being left unchanged.

The header comment says loading normalises a raw threshold t to trunc(t / M * 254), so 0..M maps onto 0..254. It says nothing about values outside that range, even though the stored format is raw int32 and nothing stops a file from holding them. The loader probably clamps: anything above M becomes 255, which means the pixel never gets a dot, and anything negative becomes 0. I should check that against the implementation before writing it down. The LoadMask comment lists every case that returns false but is silent on allocation failure. The loader probably allocates P * H * W thresholds, so std::bad_alloc can escape, and I expect it does so before anything is swapped in. That should be confirmed in the code too.

I am documenting what the code already does rather than turning allocation failure into another false return. The existing contract keeps false for malformed input, and I don't want it to grow a meaning that callers can't tell apart. Tests should cover a raw value of M + 1 loading as 255, a negative value loading as 0, and exactly M still loading as 254. If it is practical, a test should also force the allocation to fail and check that the old mask and the level table are untouched.